Axis values read from G-code lines, such as "X1.5", come out wrong when the user's locale uses a comma as the decimal separator, because the point is then not taken as a decimal point. Numbers should read the same with a point as the decimal separator whatever the locale.

Today readSignedDecimal gathers the sign, digits and point into a QByteArray called accepted, then hands it to std::strtod. A second parser in another file, leadingValue, does the same. strtod follows the C locale's LC_NUMERIC. If the application or a library calls setlocale to something like de_DE, "1.5" stops parsing at the point and the value is truncated. std::from_chars is locale-independent, so I use it and share it through one exported helper that takes a QByteArrayView. Both callers then go through it instead of each carrying its own strtod call. That also means the header needs <QByteArrayView>, and this file now includes <charconv> where it used <cstdlib>.

from_chars rejects a leading '+', which strtod accepted. So the helper strips a single '+' before parsing, while '-' is handled by from_chars itself. Inputs like ".25" and "3." are accepted by from_chars in its general format. On any error the helper returns 0.0, matching the existing "0 when no digit" behaviour. Tests should cover "-1.5", "+.25", "3.", an empty string and a lone "+" returning 0. They should also check that a value still reads correctly after setlocale is set to a comma locale.